The fullscreen toggle test checks leaving fullscreen unevenly. After Escape it waits only for the geometry to return, then reads the fullscreen flag at once, so the flag and the geometry can be out of step. After the second F press it checks only the geometry and never confirms that fullscreen has actually ended. Entering and leaving should each be verified the same way, by waiting for both the state and the geometry together. The test should also be trimmed to what it needs to prove.

Today the test double-clicks the picture's surface to enter fullscreen and waits for `inFullScreen()` and the screen geometry in a single `QTRY_VERIFY`. Leaving is handled differently. After Escape it runs `QTRY_COMPARE` on the geometry alone, then a plain `QVERIFY(!w->inFullScreen())`. That assumes the flag has already flipped once the geometry matches `normal`, and nothing in the test guarantees that order. After the second F press it checks only the geometry. A window back at its old rectangle but still marked fullscreen would pass.

I want each transition written as one retried condition, so both directions read the same. Entering uses `inFullScreen() && geometry == screen`, and leaving uses `!inFullScreen() && geometry == normal`. The poll then runs until both hold together, and the two separate checks stop racing each other.

I also drop the cursor-shape check after Escape. The mouse move just before it already asserts `ArrowCursor`, so repeating it after the key adds little. While I'm here, I move the `screen` rectangle next to `normal` and fold the surface lookup into a single loop that keeps the last child that is not a `QWidgetWindow`. It selects the same window as before.

The test should still show that the double-click enters fullscreen, that the picture is letterboxed, and that the pointer hides when still and returns when moved. It should show that Escape leaves fullscreen, and that F toggles in and out. Every exit must now confirm both the flag and the restored geometry.